The onboarding's permissions step always says Vemra lives in the system tray, but some desktops show no tray icons, so the text misleads users there. On such desktops it should instead say that Vemra tracks only while its window is open.

Right now OnboardingServices carries the user defaults, clock, login-item access and the other services, but it knows nothing about the tray. OnboardingSteps::subtitle takes only the step, so the permissions subtitle is fixed to the tray wording. I want the view to ask the services whether the desktop has a tray when it shows a step. So I add a std::function<bool()> to the services and fill it from the environment's systemTrayAvailable in from(). hasSystemTray() treats an unset function as no tray. A function rather than a stored bool lets the answer reflect the desktop at the moment the step shows, because the tray can come or go while the app runs.

The subtitle gains a hasSystemTray parameter, and only the permissions case branches on it. OnboardingView::showStep passes m_flow->services().hasSystemTray(). Other callers of subtitle probably need updating too, and I should check them. Tests should pin both permissions texts, including that an unset function gives the no-tray wording, and that the other steps are unchanged.